In the comforts tests, the helper that runs the whole program copies its arguments into a fixed eight-slot array. Anything past that quietly disappears, which is an arbitrary and invisible limit. Any number of arguments should reach the program. Related audio checks should also fail as one readable assertion.

Right now `run_with` builds a `const char* argv[8]` with "kestravon" in the first slot. It copies arguments only while `argc < 8`, so after seven user arguments the rest are dropped without any warning. A test that passes more would be running a different command line than it thinks. I'd rather take the vector by value and insert the program name at the front. Then I pass `args.data()` and the size, cast to int. This removes the cap entirely, and no bigger constant is needed that could be outgrown later. The by-value copy costs nothing that matters in a test. It also relies on `kestravon_main` accepting a `const char**` with that count, which the current call already does.

While I'm here, the two audio expectations after Alt+Enter check one state: devices opened so far, and one still open. I'll compare them as a single `std::tuple`, as neighbouring test files are doing, so a failure prints both values together.